IfMsgBox does not work yet. Any script line that uses it fails with the error "This command is not supported by this version yet." That blocks the common pattern of showing a MsgBox and then branching on the button the user pressed. IfMsgBox should test the current thread's last MsgBox result against the named button: OK, Cancel, Abort, Retry, Ignore, Yes, No, TryAgain, Continue, or Timeout, in any case. An unrecognised word should simply not match.

Right now TestCondition handles the IfExist family and the other condition commands. Everything else, including ACT_IFMSGBOX, falls through to the default branch, which reports the "not supported by this version yet" error. The missing piece was the thread's record of the last MsgBox. ThreadSettings now carries MsgBoxResult, which the MsgBox command writes. It is -2 on timeout and 0 before any MsgBox, so IfMsgBox can become a plain comparison. I'll keep the word-to-code mapping in a small table in an anonymous namespace: the IDOK…IDCONTINUE constants, plus -2 for Timeout. A helper walks the table with EqualsNoCase. A table is easier to read and extend than a chain of comparisons inside the switch. It also keeps the switch case to one line. The default comment then only needs to mention IfWin*.

Edge cases. An unknown word returns false rather than raising an error, since the table has no match for it. A thread that has shown no MsgBox has result 0, which matches no word. Nothing here negates the result, unlike the ACT_IFNOTEXIST handling above. I should confirm the MsgBox command actually stores -2 on timeout and that the value is per thread. Tests should cover each word against its code, mixed case, Timeout mapping to -2, no prior MsgBox giving false, and an unknown word giving false.